The writer's tests confirm that files can be decoded, but nothing checks the legacy `idx1` index of the first part directly. Readers that don't understand the extended indexes find every chunk only through that legacy index. A wrong offset, tag, size or key-frame flag there would go unnoticed while the header and index layouts are being reworked. I want a test that opens a written file and confirms each legacy index entry lands on the chunk it describes, in file order, with key frames marked correctly. The sound-format helper in these tests should also stop freeing its codec parameters by hand.

The writer emits a first part containing a "movi" list and, after it, an "idx1" chunk of legacy entries. Each entry has a chunk id, flags, an offset and a size. The existing container tests go through decoding (`DecodeBgr24`) and compare pictures. That shows that some reader copes with the file, but a reader able to fall back on the extended indexes would hide a broken legacy index. Meanwhile the writer is moving its hand-packed header bytes and flag constants onto shared layout structs. The reader is switching from `ChunkId`/`Le32` offsets to `TagCode` and the same structs. That is exactly the kind of change that could quietly shift a field, so I want a check that reads the bytes themselves.

I'll write a file with `Write(path, AviContainer::kPartLimit, movie, SoundBytes())`, read it whole, and walk the top-level chunks from byte 12, past the RIFF header. Each step advances by 8 plus the size, plus one when the size is odd. A small helper returns the start of a chunk with a given tag and, for a list, a given list type. It returns npos if there is none, so the test can assert that both "LIST movi" and "idx1" exist before going further. I'll decode fields with `avi::LayoutFrom` on the shared `avi::LegacyIndexEntry` layout and use `TagCode` for tags. I won't add a third local four-character helper; the handler tests are dropping their `FourCc` copy for the same reason.

The central rule is that offsets count from the "movi" tag, which is the list's start plus 8, not from the list's own header. For every entry, that position plus the offset must hold a chunk header whose tag equals the entry's chunk id and whose size field equals the entry's size. The positions must rise strictly, to pin down file order. Before reading the header I'll assert the position plus 8 is inside the file, so a bad offset fails cleanly instead of reading past the buffer.

Flags need the most care. Sound entries ("01wb") must carry exactly `avi::kKeyFrameFlag`. Any other entry is taken as the next video picture in order. Its size must match that picture's coded size, and its flag must equal the movie's `keyFrames` value for that frame. Over a stream with both key and delta frames this catches a flag stuck on or off. I'll also check the counts. The index size must divide evenly by the entry size. The count must equal the pictures plus the sound chunks, which I take as `(kSoundBytes + 2999) / 3000` because the sound is probably cut into 3000-byte chunks; I should confirm that figure against the writer. At the end, the number of video entries seen must equal the number of pictures.

`SCOPED_TRACE` with the entry number will make any failure point at a specific entry. The test treats every non-sound entry as video, so if the video chunk tag ever changes (compressed or uncompressed) the test needs no edit.

Separately, `Pcm()` allocates `AVCodecParameters` and frees them by hand after `SoundFormatOf`. I'll hold them in the owning wrapper from the platform ffmpeg owners header, as the palette test now does, so the object is freed however the function exits. The behaviour stays the same: it still returns the format or an empty one, and still expects a value.